In the backup tab of the options menu, choosing "Backup system", "Backup programma's", "Programma's terugzetten" or "Diskette installeren" starts at once: one tap or one Enter overwrites data and ends the console, with no warning of what is overwritten or on which drive. Each of these entries should first ask, Yes/No with "Nee" as the safe answer, saying the drive (the USB stick or the diskette) and what gets overwritten, and that the console then ends. Separately, the "F4 Toepassen" button there has nothing to apply but reacts like F3. It should show as inactive. The help text should mention the question.

Today `RunAction` first checks `users::Permitted(users::Action::Backup)`. For the four batch-file entries it then calls `WriteBatchFileAndEnd` straight from the switch. There is no question in between, so an accidental tap on a list row, or an Enter on the wrong row, starts a backup or restore that ends the console. Those four cases also have no `return` of their own. If `WriteBatchFileAndEnd` ever came back, control would fall into the next case. Whether it can come back still needs a look, but I want the new path to return explicitly either way. `UpdateFirmware` already guards itself with `RequireHandMode` and `Confirmed`. Only these four are unguarded.

I could put a `ShowMessageBox` into each case. I'd rather keep the entry id, its `BackupAction` and its message number side by side in one small constant table. `RunAction` looks the id up there and hands the match to a single helper that asks and then runs. That way the four cases can't drift apart, and the fall-through goes away because those cases leave the switch entirely. The switch keeps only the firmware update and the USB stick.

The question's title is the entry's own text, taken from the backup table by id. The body is one of messages 704 to 707, formatted with the drive letter. It is "D" when `formats::switches.UsbOn` is set and "A" otherwise, the same choice `usb_on` already drives for the batch file. Message 708, saying the console ends, follows on a new line. I use `BOX_YES_NO` and run only when the answer is 1. Any other result, "Nee" or a break-off, returns without writing anything. The comment says the question is asked "on Nee". I still need to confirm that `BOX_YES_NO` really starts there, so that an Enter straight after the tap that opened it doesn't confirm. The message texts 704 to 708 must exist in the message file, with a placeholder for the drive letter.

The F4 button is built with `KEY_F3` as its key, so a finger on "F4 Toepassen" does what "F3 Annuleren" does. Nothing here applies, so I don't want to give it a real F4 action. I mark it `OBJ_BUTTON_GREY` with a small wrapper around the existing `function_button` lambda. It keeps its place and label, and touch handling should then report it as inactive rather than pass on the F3 key. I should verify that the grey type really blocks the key on a tap. The main screen greys its function keys behind its pop-ups the same way, so the look stays consistent.

The help topic's keys line needs updating. Enter or F2 now runs an entry only after a question that says what is overwritten, and the console still closes for a backup.

A test should pin down three things. First, picking a backup entry by click and answering "Nee" copies nothing and leaves the console running, on the next screen and with no batch file written. Second, answering "Ja" writes the batch file for the right `BackupAction` and drive. Third, a click on the F4 button does not leave the menu as F3 would. The drive letter in the question should follow the USB switch both ways.